When a database exception is raised, the error we show or check rewords the server's message. It drops the engine's full text, which names the exception and where it was raised. That original text should stay available alongside the friendly message, so tests and diagnostics can tell which database exception fired.

Right now DbError carries only a text and the list of isc codes. In toDbError, for exception-style messages, we strip the "At ..." lines and empty lines out of the server text and build the message from what remains. That rewording is good for users, but afterwards the engine's own text is gone. The test helper errorOf can only return e.text(), so a test cannot confirm which database exception was raised.

I'll add an optional detail string to the constructor, defaulting to empty, and store it next to the codes. Existing callers keep compiling unchanged. In toDbError I pass plain.text() only on the rewritten branch; elsewhere detail stays empty. I'm not folding it into text(), because that is what users see. errorOf then appends the detail on its own line when it is present. A test should pin down that errors raised by this layer have an empty detail and that errors from a database exception have a non-empty one.